When the sorting information is written back into an Access table, a column of a type that cannot take text or a whole number at all, such as a Memo or Date/Time column, is not caught by the check that runs before anything is written. That check compares only the values against the field's capacity. Such a column should be refused up front, with a message that names the field and its Access type, and the list should be left unchanged.

Today findTooWide walks the mapped columns, takes list.fieldCapacity(column) and the widest text the records would receive, and returns a TooWide only when the widest is over capacity. Capacity says nothing about type. So for a Memo, Date/Time or OLE Object column, the check lets the job through. The refusal then probably comes later, from setField, instead of from the up-front check. The writable source is gaining unwritableType, which returns "" where a value can be written and Access's type name where it cannot. I call it for every column and treat a non-empty answer as a refusal on its own, whatever the width. I carry the type in TooWide so that tooWideText can say "The field X is of the type Y, which cannot hold the sorting information" and still end with "The list was left as it was." The capacity message stays for the plain too-wide case. I could have made fieldCapacity return 0 for such columns, but then the message would claim the field holds 0 characters, which misleads the user.

While I am here, openList's hand-made bracket stripping of accessTableName goes to input::unbracketedTableName. That helper also requires a closing ']'. The old code dropped the first and last characters whenever the first one was '['. A test should pin a Memo column being refused before any write, with its type named, and the original file byte for byte unchanged.